The idle-timer test's CountingSynth no longer fits the reworked Synth. Synth now builds on a core that expects every configured instrument to exist, and a synth with no instrument attached may break the test. The test should keep checking only the idle-timer behaviour, with an instrument present.

Today CountingSynth builds Synth with idleHost and a default SynthConfig_c and attaches nothing else. Synth now also derives from SynthCore_c and takes instruments through setInstrument. The sibling render-handshake test says plainly that rendering needs every instrument to exist. A test synth with an empty instrument slot may trip over that as soon as anything touches an instrument, and the idle path can reach release or render code. So I give CountingSynth its own Instrument_c member and register it in slot 0 in the constructor, the same way WatchedSynth does it.

Keeping the instrument as a member ties its lifetime to the synth and avoids heap handling in the test. One catch: members are built after the Synth base. setInstrument, though, runs in the constructor body and stores a pointer to a member that is already built. The include of engine/Instrument.h has to come too. The test's assertions stay the same: the counts, and that the timer never touches touchedByHost.